Clicking a hit on the overview strip selects the nearest match, but it says nothing. The user cannot tell which search text that tick stood for. Find, by contrast, reports the match in the message bar with its found sign. A strip click should report the same message and sign as Find, so the two ways of jumping to a hit behave alike.

Right now a click on the strip starts a find for the hit nearest the clicked row. When `OnFound` receives its result it checks that the find is still current and that the path matches the document. It then turns following off, shows the position, selects the match and gives focus back to the screen. The message bar is never touched, so the click lands silently. I want to show the same message Find shows, built with `CViewSearch::FoundSentence` and the `kFoundBitmap` sign through `TMessage::Told`. Reusing Find's own sentence keeps the wording in one place instead of writing a second copy for the strip. There is one catch. `m_Find.Reset()` probably drops the find object, so I copy `find->text` before the reset. The message goes out only after the path check, so a result for another file still says nothing. The header comment on `OnClick` should say that it now reports in the message bar.

For the test, the fixture needs a fake message bar attached to the view alongside the fake find box, declared from `SearchTesting`. The existing click test then checks that the bar reads "'needle' was found." and that the found bitmap was shown exactly once. Checking the count guards against the message being sent twice. The test still checks that a click beside the strip returns false.